Small file-system helpers are duplicated across the import and transfer code. Each file keeps its own copy of the trailing-slash folder formatter, its own bare-name check, and its own rename-with-copy fallback. These copies can drift apart. The helpers should live in one shared platform place that every caller uses, with the behaviour unchanged.

Right now each piece of code has its own copy of these helpers. The work folder and the webin package each define a local WithSlash. The package checks a data-file name for slashes, backslashes, "." and ".." by hand. The SMTP sender does its own rename with a copy-and-remove fallback on cross_device_link. Meanwhile the calls to IsDiskFull, MoveFileReplacing, ErrorNumber and IsRegularFile are unqualified. I want a single platform/files home and explicit files:: calls everywhere, including the failure classifier here.

In this file only the disk-full test changes. It now calls files::IsDiskFull through the new include, and the mapping stays as it is: DiskFull when the code says so, Transient otherwise. For the SMTP sender, MoveFileReplacing has to cover the cross-device case the same way the inline code did, and this probably needs a check. Tests should pin WithSlash on an empty path and on a path that already ends in a slash. They should also cover IsBareName on "." and on names with slashes, and the disk-full classification of a filesystem_error.